Answering a long list of numbers with `--number -` is slow, because every line is worked through one after another on a single thread. Foreign numbers cost the most. Large lists should finish faster by using more than one core.

The output must stay exactly what a user gets today. Each line's answer must be byte for byte what `--number <that line>` prints alone, in the order of the input, in plain, `--json` and `--all` modes. The exit code must be the worst of them. Answers should start coming while input is still being read, in pieces of bounded size, so memory use stays limited.

Today `BatchAnswers::answer` takes one text at a time on the calling thread. It reads the registry only the first time a text reads as a Russian or local number. It then asks the lookup for the answer and raises `m_exitCode` to the worst code so far. In JSON mode it appends a facts line. In plain mode it appends the answer text, putting an empty line before every answer but the first. The cost is all serial, and libphonenumber-backed foreign answers weigh most. That is why I want to spread the work.

I plan to read standard input in blocks and have two other threads answer each block. Each thread takes the block's lines in small pieces, so that a thread stuck with costly foreign numbers does not leave the other idle. Meanwhile this thread writes out the previous block's answers. The obvious alternative is to hand each line to a worker on its own. That would drown the work in hand-over. Reading everything first and answering it in one go would delay the first answer and hold the whole output in memory. Very short inputs stay on this thread, since two threads buy nothing there.

Several details make the output's sameness less trivial than it sounds. The plain-mode separator depends on the answer's position in the whole list, not in the block. So each range has to know the count of answers before it. Loading the registry changes the lookup, and that must not happen while threads are using it. So finished work has to be collected before `setRegistry`, and again before a new block is started and when the object goes away. The exit code has to be combined across threads. Alongside this, the JSON string writer and the terminal-text filter probably gain UTF-8 paths so lines need not be decoded and re-encoded. Their tests check that the UTF-8 path matches the decoded one byte for byte, including invalid and overlong sequences and lone surrogates.

This test file has to pin down that sameness directly. I run `--number` once for each of a set of inputs that covers every kind of answer the fixture gives. That set includes registry and town numbers, foreign numbers with and without a known plan, shared codes, free and paid calls, short and local numbers, and garbage. Each single answer must end in a newline. The expected exit code is the maximum over them, starting from `NumberKnownExit`. I then build a list by picking entries with `(i * 7 + i / kinds.size()) % kinds.size()`, so no stretch repeats and any reordering shows. In plain mode I join the single answers with an empty line between them, and in JSON mode I concatenate them. The rows use 5000 and 3000 lines, enough to span several blocks, and 7 lines, which stays on one thread. They cover JSON, plain and `--all`. On a mismatch I report only the first differing line rather than pages of text.

A second test checks streaming through `ConsoleStreams` directly. Its `readLine` feeds 50000 numbers, alternating between a mobile number and a Perm town number, so the registry gets loaded. Its `out` records how many lines had been read when the first bytes arrived, and the largest single write. The first answer must come before half the input is read. No write may exceed 8 MiB. The JSON output must hold exactly one line per input.

The tests need `std::max`, hence `<algorithm>`. I also fix the clock to `Morning` everywhere so local-time fields match between single and batch runs.